Every split re-encodes the marked range. That is slow and loses quality even when the user only wants a piece of the source in its present format. The Additional Options dialog needs a choice called "Keep Original Streams (fast, no re-encoding)", off by default. When it is on, a split copies the source's streams as they are. The format, size, frame rate, channel, quality and output volume controls should stop taking effect and look disabled, but keep their values. The choice should be remembered between runs.

Today TForm2OptionsForm has two check boxes, Overwrite and Play Video File. It sits in a fixed 358×188 dialog with the Done button at y=132. Those boxes are the settings themselves: the window asks Overwrite() and PlayVideoFile(), and LoadSettings/SaveSettings persist them. A third box fits in the same pattern. I'll place it at y=112, move Done down to 172 and make the dialog 228 high. I'll also add a KeepOriginalStreams() query and a CheckBoxKeepOriginalStreams() accessor so tests can reach it. The box starts unchecked. The old settings loader stops at the first missing value and then saves the defaults. A store written before this option existed lacks it, so I'll read this value on its own and treat a missing value as off. That way older stores still load their other values.

Greying out the controls belongs to the main window, because only it knows whether a split is running. So toggled connects to TForm1::ApplyKeepStreamsChoice. I make that connection after LoadSettings. Restoring the stored value then fires nothing while the window may still be setting up, so the window probably needs to apply the choice once itself after loading; that still needs a look. The rest lives elsewhere: startStreamCut, ShowStreamCutEnd and the split path. Tests should pin down the label, the default, that the controls go disabled with their values kept and come back when unchecked, and that a marked split copies the streams from the key frame before the start mark without running the engine's re-encoding split.